The port list shows only the serial ports of this machine. A device that is reached over the network, by RFC 2217 or raw TCP, cannot be chosen from it. Users want to add such a port from the list and have it remembered between runs, so it does not have to be typed again each time.

Right now PortComboBox is a plain QComboBox that inherits its constructors and overrides showPopup only, so it emits aboutToShowPopup and the main window refills it. MainWindow listens to QComboBox::activated to learn what the user picked. That means nothing has a place for network ports. I want to give the box its own constructor, which loads the recent network names from the settings group "network" and keeps at most rememberedNetworkPorts of them. I also want appendNetworkEntries, which MainWindow calls last when it refills the list. It adds those names, newest first, and then one final entry that opens the dialog.

Because choosing that entry is not choosing a port, I need a portChosen signal to replace the raw activated connection. If the dialog is cancelled, the box has to go back to the previous choice, so I keep the last real choice in chosenText. The selection logic in refreshPortList must never land on the add entry, including when the list holds nothing else. A test should check that names are deduplicated, that the list is capped in order, and that cancelling restores the previous choice.